The fuzz harness sources, and the other C++ sources in the project, don't follow one consistent layout. Case labels sit flush with their switch. Function signatures and declarations get wrapped even when they would fit comfortably on a wider line. Trivial one-statement member functions take three lines each. Running the formatter over any file touched for other reasons produces unrelated whitespace churn, which buries real changes in review. I want these sources brought to the project's intended style in one pass, with no change in behaviour, so later diffs show only meaningful edits.

The harness file does real work. HostCallback answers the host opcodes, and Fill chooses among five ways to populate a channel buffer. ProcessBlock dispatches to Process<double> or the single-precision path. None of that logic needs touching. The trouble is purely layout. The switch statements in HostCallback and Fill put their case labels at the same indentation as the switch keyword. ProcessBlock's signature is wrapped onto a second line even though it would fit under a wider line limit. The same patterns recur elsewhere: TextCapacity, the fuzz Dispatch, the chunk fuzzer's declared-size switch, HostedPlugin::answer, the FuzzInstance::Dispatch declaration, and CDrawContext's one-line accessors.

The cause is probably that the formatter settings the code was written against don't match what the project now wants. Case labels should be indented one level inside the switch. The column limit should be wider than the one that produced these wraps. Short function bodies should be allowed on a single line. Hand-editing a few spots would leave the rest inconsistent and would drift again. So I'd rather settle the formatter configuration and reformat the affected sources mechanically. Then running the tool on any file is a no-op apart from the intended edits.

Reformatting by tool rather than by hand also keeps the result reproducible. Anyone can rerun it and get identical output, and reviewers can trust that nothing but whitespace and line breaks moved. The alternative of reverting to the old style everywhere would mean fighting the tool on every future edit. That is worse than one bulk change.

A few outcomes need a quick look because the formatter makes judgment calls. In Fill's case 1, the values array initializer no longer fits on its first line once it is indented another level. The tool then puts the elements on three lines, aligned under the first, which is fine. In this file the audioMasterGetTime case collapses onto one line. In HostedPlugin::answer the equivalent case stays split, since settings_.provideTimeInfo makes it longer than the limit. That inconsistency is expected and acceptable. The ternary continuation in EditorRequest realigns under the question mark. In the chunk fuzzer, the trailing comments on the case lines get their spacing adjusted so they line up. The CDrawContext constructor's initializer list joins onto one line.

Because the declaration of ProcessBlock in the header and its definition here both change shape, I should reformat them together so they still read alike. The same goes for FuzzInstance::Dispatch. Nothing semantic moves: no default argument, parameter order, comment text, or case body changes. I should confirm that by eye on the switch bodies especially. With the case labels reindented, a misplaced brace or break would be easy to miss in a large whitespace change.

For verification, the build should succeed unchanged. The existing unit tests and fuzz targets should behave exactly as before, including the checks that output stays finite and within range. A format check run over the tree afterwards should report no differences. That check is the thing worth pinning down in CI, so the style doesn't drift back.